The crash-safe file writer only builds and runs on POSIX systems. It talks to the system directly for every step: checking whether the target is a device, creating the temporary file beside it, setting permissions, renaming over the target, deleting leftovers, spotting temporaries left by dead processes, and syncing the folder. We want the program to build and behave the same on Windows, including names with non-ASCII characters. A save must still never leave a half-written file in place of the old one, and stale temporaries must still be cleaned up.

Right now SafeFile::openFsName calls ::stat to decide whether the target is something other than a regular file. For a normal target it opens a temporary with O_CREAT | O_EXCL, wraps the descriptor with fdopen, and unlinks the temporary if that fails. commit renames with std::rename, setMode uses fchmod, and removeStaleTemps walks the folder with opendir/readdir. It probes owners with kill(pid, 0), treating EPERM as "still running". syncFolder opens the directory with O_DIRECTORY and fsyncs it. Names travel as std::string file-system names, and folderOf splits on '/'. None of this compiles on Windows. Even if it did, narrow strings and '/' splitting are the wrong model there, because the native name is wide.

I won't scatter #ifdefs through this file. Every system call moves behind the common platform layer, and this file calls processId, isSpecialFile, openForWriting, createNewFile, setFileMode, replaceFile, removeFile, processRunning and syncFolder from it. Other modules are already being moved onto platform::openFile, so this fits. Names become std::filesystem::path, which holds the wide native form on Windows. The temporary name is then built with parent_path() and operator/ instead of string splicing, and folderOf can go. A bare final name has an empty parent, so the temporary still lands in the current folder, as before. The separate replaceFile call matters because a plain rename on Windows probably won't overwrite an existing target, and overwriting is the whole point of commit.

removeStaleTemps switches to a directory_iterator with an error_code, so a missing or unreadable folder still yields zero removals instead of throwing. An empty folder argument maps to "." as before. The entry name goes back through fromFsPath before ownerOf reads it. The pid test keeps its meaning: a non-positive owner, our own pid, or a running process means the entry is skipped. The EPERM nuance now has to live inside processRunning. syncFolder keeps the "." default for an empty folder. What syncing a folder means on Windows is up to the platform layer.

For edge cases, the direct mode for devices and pipes still writes in place and never removes the target. What counts as "special" is now decided per platform, and the Windows definition still needs a look against that intent. createNewFile has to keep exclusive creation, so two writers never share a temporary. On failure it must not leave a stray file, because this code no longer unlinks after a failed open. setMode on Windows can honour little beyond read-only, so callers shouldn't expect the full bits to round-trip.

The header changes with this. openFsName takes a path, and tempName() and the temp_/final_ members become std::filesystem::path, so <filesystem> is included there. Any caller that treated tempName() as a std::string, or passed a string to openFsName, needs updating. That probably includes tests and whatever compares the temporary against isSafeTempName.

Tests should pin down several behaviours. safeTempName puts the temporary in the target's folder, or the current folder for a bare name, and its filename satisfies isSafeTempName. commit replaces an existing file and leaves no temporary, and a failed or discarded write leaves the original untouched with no temporary behind. removeStaleTemps deletes a temporary naming a pid that isn't running, keeps one naming our own pid, and returns 0 for a missing folder. A non-ASCII final name round-trips.